The history management menu has no way to enter draw results by pasting them from the clipboard. Users who copy winning numbers from a web page or a text file must type each one by hand. A paste entry is wanted in that menu, and the menu test must cover it.

The test menusHoldEveryEntry compares each menu's captions against a fixed list. For mnuLsgl the list runs from exporting history, through the several delete actions, then a separator, then undo of the last delete and restore from backup. I am adding a paste-draw-numbers action to that menu, and the exact comparison will fail unless the test lists it. I place it after the separator and before "撤销上次删除(&U)", because it adds history rather than removing it. That groups it with the recovery-style actions and keeps it apart from the destructive ones above. Its caption ends in an ellipsis because it opens a dialog, like "恢复备份(&B)…".

The accelerator &P has to be unique within mnuLsgl. The existing entries use O, E, C, D, N, U and B, so P is free. In the main window the action still has to be created, connected to a dialog that parses pasted numbers, and inserted at the same position. This test only pins down the caption and its position in the menu.